The REZ reader and writer each carry their own copy of how a directory element's fixed part is laid out. The reader decodes the id, offset, length, extra word and a file's extension by hand, and the writer encodes them separately. Nothing keeps the two in step, so a change to one side can silently break round-trips. Both sides should share one definition of the element layout.

Today the reader's element reading keeps a private Element struct with id, offset, length, extra and extension fields. After checking the id against kFileElementId and kDirElementId, it picks kFileElementFixedSize or kDirElementFixedSize itself, takes that many bytes, reads the name, then pulls each word out at kElementOffsetAt, kElementLengthAt and kElementExtraAt. It takes a file's extension from the type field and clears it for a directory. The writer does the mirror-image work elsewhere. I'm putting an ElementHead in the rez namespace, next to ReadU32 and WriteU32, with FixedSize and NameEndSize keyed on the id and a matched EncodeTo/DecodeFrom pair. The reader's Element then becomes that head plus a name.

I'm not adding a reader-only helper. The point is that the writer's size sums, now done through ElementSize, and the reader's parsing come from the same source. The order of checks in the reader stays the same: the id is validated first, and DecodeFrom only runs once the full fixed part and the name have been taken. DecodeFrom rereads the id, which is harmless. The tag and the zero word stay unchecked, as before. A test should round-trip a file element and a directory element through EncodeTo/DecodeFrom, and check that a directory comes back with an empty extension.